The stream-map script runs in a shared script host that the download run borrows, on the main thread. A large or hostile info text freezes the window, and Cancel cannot stop it. The script should run apart from the window, so that the interface stays responsive and a cancelled link ends at once.

Today the download run holds a borrowed TCustomScript via SetScriptHost. Its "Host" item's Echo and Alert are expected to lead to ParseStreamLines, and the script executes on the main thread. Because that host is shared, I can't simply move it to a worker thread. The template also builds dllinks by appending to a growing string, so each append copies everything gathered so far and the cost grows faster than the info text. I'll switch it to pushing onto an array and joining once with '<br>'.

In the header I'll declare a result holding the URL table and the error texts, plus a function that fills the template, builds a fresh TJavaScript with only a Host item, and runs it. Nothing is shared, so the function can run on any thread. The result keeps the script's reported errors in the "Error: Line number N, description" form. I'll also add the text of any exception thrown by Execute, such as EStreamLineError, so the caller can tell a clean run from a failed one. The download run then drops SetScriptHost and calls this on its own thread, and still needs a look to make sure a late result is dropped after Cancel. Tests should cover three cases. A well-formed info text should yield the expected table and no errors. A non-integer format number should produce an error entry. The joined output should parse the same as the old string-built output did.